The scene writer assembles its glTF JSON by hand and packs the GLB container itself. The only check on that output is a test that parses raw bytes and scrapes "byteOffset" out of the JSON text. Nothing confirms that a real glTF reader accepts either form. Nothing checks the document's content either: the figure's nodes, the camera lens, the lights under the camera, or the animation channels. I want the writer's output produced and validated through a standard glTF library. Both GLB and JSON should read back identical to what was built, and the light intensities should reproduce the host's shading levels.

Right now the writer emits JSON through small string helpers. put_number prints with "%.9g", put_numbers writes arrays, and put_item joins array items. It also lays out the GLB header and chunks itself, using constants for the magic, the version, the JSON and BIN chunk tags, and the component and target codes. The existing test, BinaryChunksAndViewsAreAligned, parses that layout by hand with a u32 helper. It then counts views by searching for "byteOffset" in the text. That shows alignment and the number of views. It does not show that a real reader loads the file, or that the document says what the figure draws.

My plan is to build a tinygltf::Model first and let tinygltf's writers serialise it. The header comment should say that the document is built first. That gives a build_scene entry point that the tests can call directly to inspect the model. encode_scene keeps its binary flag and produces either form from the same build. I prefer this to keeping the hand-rolled writer and adding a second parser in the test. A second parser would only reproduce the writer's own assumptions. With the library on both sides, I test the content, and tinygltf's reader stands in for real consumers.

One detail needs care. tinygltf stores numbers as doubles, so a float such as 1.2 would come out as 1.2000000476837158. I need a shortest helper that formats the float with std::to_chars and reads it back with strtod. The result is the double nearest the shortest decimal, and it round-trips to the same float. The metallic and roughness constants become doubles. Lights move to KHR_lights_punctual intensities in lux. A physically based reader divides lux by 683 lumens per watt and by pi. So light_lux should produce values that land on the host's linear level after the sRGB curve.

The tests need rewriting around the model. A still capture (one frame) should give 51 sphere nodes and 50 cylinder nodes, and no animation. It should have one perspective camera with a yfov of pi/6, an aspect equal to the capture's width over height, and znear 1 and zfar 100. The camera node comes last in the scene, and its two children reference lights 0 and 1 through the extension. A 30-frame capture should give one animation. It should have 101 rotation channels and 101 translation channels, all LINEAR, each with 30 outputs. The time accessor's max should read back as float(2.9). The test should also count 6 + 1 + 2·101 buffer views, each on a 4-byte offset, and a buffer whose length is a multiple of 4. A round-trip test should load the GLB and the JSON forms back through TinyGLTF. It should compare node and accessor counts, the buffer bytes, and a node's rotation. A separate test should check light_lux at 0, 0.3, 0.5, 0.85 and 1 against the sRGB-linear values to 1e-7.

There are edge cases. The zero-step single frame must not produce an animation. The JSON form has to embed its buffer in a way the reader loads from a string with an empty base directory, probably as a data URI. I also need to confirm that the maxValues of the time accessor go through shortest, or the float comparison will drift.

Other things change alongside this. zk_capture_start now takes an argument, and the test passes nullptr. The includes also change: the test drops cstring, cstdint and cstdlib and gains algorithm and map. The PNG code is being reshaped in parallel, but that does not touch this test. The refusal test for frames that draw differently stays as it is.